When extracting from the other archive formats, freshen and the overwrite prompts work out an entry's destination differently from the extraction itself. A name like "./dir//a.txt" is checked and stamped as-is, yet the file is written to "dir/a.txt". Freshen then looks at the wrong file, and overwrite questions miss their stored times. The paths the engine predicts must match where files actually land.

Today the engine has its own outputPath that takes the member's FileName, trims trailing slashes and, when folders are not kept, keeps what follows the last '/'. Extraction goes a different way. extractEntry builds an OutputName, erases every component but the last when keepFolders is off, and joins the result. That normalisation drops "." and empty components, so the two disagree. The stamps map is keyed by one path while askOverwrite is asked with another, and freshen's modifiedTime probes a path that may not be the real target. Patching the engine's string handling would just duplicate the rules and drift again.

I'll expose an outputPath(name, keepFolders) next to extract(). It uses outputName(name, false) and returns empty when the name is refused. Folder dropping moves into a small dropFolders helper that extractEntry also calls, so the two cannot diverge. In the engine, an empty path counts as kept under freshen, so the extraction still reports why the name is refused. Tests should pin these cases. "./dir//a.txt" maps to "dir/a.txt", or to "a.txt" without folders. A refused name gives an empty string. Freshen with "./a.txt" finds an existing a.txt.